When a saved house is read back, the decision about whether it counts as a vintage home or not, which sets NFLAG(8) and NFLAG(9) from the strategy table, happens only inside the internal post-read step. Other code that needs to re-establish the saved house's design kind cannot get that same decision. It should be reachable on its own, with unchanged results for the existing read path.

Right now derive_after_read, inside the anonymous namespace, restores NFLAG(59) and NFLAG(71) from the saved flags and may recompute RAX. It then decides the design kind: STRATEGY(6, 2) at or above 2.0 sets NFLAG(8) true and NFLAG(9) false. Separately, when the IDNUM1 column exists and STRATEGY(6, IDNUM1) is at or below 1.0, it sets NFLAG(9) true and also zeroes STRATEGY(11, IDNUM1). Because all of this sits in the anonymous namespace, no other code can reuse the flag decision. I'm pulling just the NFLAG(8)/NFLAG(9) part into a function with external linkage by closing and reopening the namespace around it. I'm not exposing all of derive_after_read, because that would also drag in the saved-flag restore and the RAX recalculation.

The order has to stay the same: the vintage block runs first, then the not-vintage check, so the later NFLAG(9)=true still wins when both conditions hold. derive_after_read keeps its own copy of the condition, but only for zeroing STRATEGY(11, IDNUM1) and for the debug message. A declaration probably needs to go in a header for callers. Tests should cover STRATEGY(6,2) ≥ 2 combined with STRATEGY(6,IDNUM1) ≤ 1, which must end with NFLAG(8) true and NFLAG(9) true, and should check that a missing IDNUM1 column leaves NFLAG(9) alone.